When something goes wrong during a live session and no capture was being recorded, the user has nothing to look back on. They want a File menu and toolbar command, Save Last Minutes... (Ctrl+Shift+S), that saves the last few minutes of the session, kept in memory, as a capture. The main window should also show what those minutes currently hold, kept up to date as time passes.

The main frame's CreateBars builds the status panes, the auto-reconnect and the capture controls. The status panes' SecondPassed signal currently only advances the document's budget clock. The document is gaining a way to keep the last minutes from the session's tap, plus a header for the session. The menus will wire the new action to a controls object that the frame owns and exposes through LastMinutes(). So the frame has to create that controls object with the document and itself, just like CCaptureControls. It also has to refresh it, because what the minutes hold changes every second and not only on status events. The cheapest hook is the SecondPassed tick that already exists, so I add the refresh there rather than giving the controls a timer of their own.

RefreshStatusBar should refresh it too, next to m_captures. One ordering case matters. The auto-reconnect's busy hook, and possibly other paths, call RefreshStatusBar before m_lastMinutes is built at the end of CreateBars. So that call needs a null check. The tick lambda has no guard and probably only fires after construction. A test should check that the pane updates on the tick and that early status refreshes do not crash.